Every fog span is drawn in three passes, and the middle pass writes each pixel's fog level into a shared line buffer only so the colour pass can read it back. I want the level and colour passes joined into one, with identical output, so fog spans do less work and memory traffic.

Right now drawFogPasses works out a 16.8-style start and step for the fog level. It calls spanLevel to fill levelLine, then spanFog to look up fogTable[(index << 8) | level] for each pixel. The level buffer is written and then read straight back, so it is wasted work. I'll add a span routine that takes start and step directly and keeps the level in a running counter. Each pixel uses the integer part, shifted right by 8 and masked to 255, as the low byte of the table index. I'll keep spanLevel and spanFog, because the test compares against them.

I want the counter to be uint32_t so that a negative step or a long span wraps the way two's complement does, with no signed overflow. After that, nothing reads levelLine, so I can drop it. Other code and its declaration in the header still need a check for remaining uses. The header comment about three passes has to change to two. In the existing random-span test, I'll run the new routine with the same start, step and count, and assert that its first count pixels equal the spanFog output.